The per-connection state has no place to keep the cache object opened for the current request, or the parser working on the response HTML. Request handling and filtering code need these to reach the cached entry and the HTML parse while serving a request. Each should be empty when the request has neither.

CONNECTION_T keeps the state of the current request: the body, the request and response headers, template variables and the log entry. It has no slot for a cache object or an HTML parser, so any code that opens a CACHEMAP, or parses the response with an HTMLStream, has nowhere per-connection to put it. The cache header now defines CACHEMAP with its flags, holder count and header, plus refcount, flag_set and send_status. That suggests callers will carry the object through the request on the connection.

I add two pointers, cachemap and htmlstream, each NULL when unused. Forward declarations are enough here, so the header does not have to include the cache or HTML headers and risk include cycles. Whoever builds or resets a connection for a new request probably needs to set both to NULL and release them at the end of the request; I still need to check that code. A test should confirm that a fresh connection starts with both NULL.